The daemon's self-check request blocks the I/O thread that serves it. The audit row count comes from a synchronous call into the store, so while the store is busy or slow, that server thread cannot serve other connections. The store should be asked for the count without making the caller wait. The self-check report must read exactly as it does today: data dir, policy profile, audit mode, then the count or the store's error. When no store is configured, the count is still reported as unavailable. This matters because the listener now runs connection deadlines and evicts clients at the connection cap, and both depend on server threads staying responsive.

Right now `handlers::self_check` takes only the `ServerState` and calls `state.audit_count()` inline. That member is a `std::function` returning `std::expected<std::uint64_t, store::StoreError>`, documented as `StoreClient::audit_count` of the daemon's store, so it is probably a blocking round trip to the store's actor. The handler is wired through `state_arm<handlers::self_check>`, which wraps a plain synchronous function as a coroutine arm. So the block happens on the executor thread that drives the connection. No other work can run there until the store answers, including other requests, timers and deadline checks.

I'll change `audit_count` in `ServerState` to a callback-style function that takes a move-only completion, `AuditCountDone`, which may be invoked on any thread. For the daemon's own wiring I'll add `store_audit_count(StoreClient)`. It uses `call_async` with `op::AuditCount` and unpacks the reply with `expect_reply<reply::AuditCount>`, passing either the error or `count->count` to `done`. The pure formatting stays in `handlers::self_check`, which now takes the count as a parameter. It keeps a plain signature that is easy to test, and all the asynchronous work sits in the dispatcher arm.

For the arm I'll write `count_audit_rows` as an awaitable built with `async_initiate` over `use_awaitable`. The tricky part is the thread the completion runs on. The store calls back on its actor's thread, and resuming the coroutine there would run the rest of the dispatch, and possibly the connection's writes, off its strand. So the completion fetches the handler's associated executor and posts the result back onto it. I could instead have the store client take an executor, but that would tie the store's interface to asio. Posting to the associated executor keeps `AuditCountDone` a plain function type and puts the thread hop where the coroutine lives.

There are edge cases to keep. If `audit_count` is empty, the arm returns `StoreError::unavailable("no store")` right away without initiating, so the existing unavailable wording stays. The completion must run exactly once. A callback that drops it would leave the request hanging until a deadline or drain cancels it, so the store side's guarantee is worth a look. The lambda captures `state` by reference, which is fine because the arm holds `context.server` for the whole await. Everything that used to assign the synchronous `audit_count` needs updating: the daemon host should use `store_audit_count`, and test fixtures that stub the count need the new callback shape. The header changes for `ServerState` and `handlers::self_check` go with this.

Tests should check that self-check still reports `audit_count: N` on success, the error text when the store fails, and the unavailable path when no store is set. A stub that completes from a separate thread should show the reply still arrives and the connection keeps working. It would also help to check that another request on the same server is answered while a self-check is still waiting on the store.